Many windows (frmRemark, the quiz, response, exhibit, image, customize and runner dialogs) each build their window icon from a path constant. Several include the main MDI window's header only to read its icon path, and frmRemark keeps its own copy of that path. Icon lookup should live in one shared place, so dialogs no longer depend on the main window and the path cannot drift between copies.

Right now frmRemark calls setWindowIcon with a QIcon built from app.folder.resolve(kIconPath). Its kIconPath is a public copy of "\\images\\productimages\\icon.ico". The other dialogs reach into MDImain::kIconPath, which ties reports and testing UI to the app layer through an include of MDImain.h. I want a single shared helper under util/ui, setProgramIcon(widget, folder), that every window calls, MDImain included. Then the constant lives in one place, and frmRemark's copy can be dropped from its header. That beats keeping MDImain::kIconPath as the shared source, because the dependency on the app layer stays put with that.

The same cleanup moves HeaderStrip into util/ui, so its includes change everywhere it is used. The helper should resolve the path against the folder exactly as the old code did, so behaviour stays the same. I still need to check whether anything else reads frmRemark::kIconPath. A test should confirm that each dialog still ends up with a non-null windowIcon when the icon file is in the app folder.